Today the velmora command does nothing useful. It parses its arguments and prints its help. Users need it to actually convert: `velmora export <set.als> <out.aaf>` and `velmora import <timeline> <new.als>`. Each transferable feature (markers, clip gain, fades, crossfades, pan, volume automation, colours, video, muted) should be a switch with a `--no-` form. `--bpm`, `--time-sig`, `--fps` and `--collect-media` should also work. Usage mistakes should exit 2 with a clear message. Unsafe or unsupported requests, such as overwriting the input or an existing set, should be refused before anything is written.

At present `cli_main(int, char**)` builds a `CLI::App` with only a version flag and parses. On a parse error it returns 0 if CLI11's exit status is 0 and 2 otherwise. Any successful parse just prints the help and returns 0. So there is no way to run a conversion from the command line, even though the core and set export libraries already do the work. I want the command to offer two required subcommands, `export` and `import`. It should fill a `CliArgs`, turn that into `Features` and call into the conversion entry points in `cli_internal`. Those entry points, the `CliArgs` fields and `FPS_CHOICES` probably live in the dispatch header and still need a look to confirm the names match.

For the nine feature switches, I'd rather not write eighteen near-identical `add_flag` calls. I'll keep a single table of name, help text and a pointer to the `CliArgs` member. A loop registers each one as `--name,!--no-name`. CLI11's negation syntax gives both forms on one bool, so the last one on the line wins, which is what people expect when they override an alias. The table order is also the help order. `_features_from` copies the fields one by one into `Features`. Exposing it lets tests check the mapping without running a conversion.

I'll take `--bpm` as text with a validator built on `parse_real`. It rejects non-numbers, non-finite values and anything not above zero. That way a bad tempo is a usage error with exit 2, instead of a failure deep inside a conversion or a set Live cannot play. Only after a good parse does it become `args.bpm`. `--fps` is checked against the allowed choices and shows its default.

The refusals come before any conversion. For export, the output must not be the Live Set itself. `same_file` uses `fs::equivalent` when both paths exist and otherwise falls back to comparing absolute, lexically normalised paths. An output whose last component ends in `.xml`, `.fcpxml` or `.fcpxmld` is refused as not yet supported. The extension check lower-cases the text after the last dot of the last `/`-separated component, so `.XML` is caught too. For import, an existing target is refused. I check it with `symlink_status`, so even a dangling link at that path counts as taken. Each refusal prints one sentence and returns 1.

For errors, a help request exits 0 and shows the help of the command it names. Any other parse error prints the usage of the subcommand where it happened, or of the top level if none was reached, followed by `velmora: error:` and the message, then returns 2. During conversion, `FatalInputError` and `ConversionCancelled` are printed as they are. Any other `std::exception` gets an `Error: ` prefix. All of them return 1. I'll add a `cli_main(const std::vector<std::string>&)` overload that the argc/argv form forwards to without the program name. Since CLI11's vector `parse` consumes its arguments from the back, I reverse them first.

The tests should run the built binary and read its output and exit codes back. They should pin down exit 2 with usage text for a missing subcommand, a bad `--bpm` (`abc`, `0`, `-5`, `inf`) and an unknown `--fps`. They should check that `--markers --no-markers` and the reverse both resolve to the last one. The refusals (output equals input, `.xml`/`.fcpxml` outputs in any case, an existing `out_als`) should each exit 1 and leave the folder listing unchanged. Finally, a real export and import of the example timeline should produce files whose markers, mixer and tempo read back as expected.